When a certificate is written to a token, the enrollment journal keeps only its thumbprint. That is too little to list the certificates this program issued, or to warn before one expires. The write step should also record the certificate's names, issuer, serial number and validity dates, plus the token and container it went to.

Right now `EnrollmentRecorder::certificateWritten` parses the certificate and stores only `certificateThumbprintHex` on the CertificateWritten event. Once an enrollment finishes and the journal is compacted, nothing is left that says who the certificate is for, which token holds it, or when it ends. So a later listing of issued certificates cannot be built from the journal, and neither can a warning as the end date approaches. I am putting the facts on the CertificateWritten event itself and not on a separate event, because that step is the moment the certificate actually lands on the token. The fetch step is too early and may come from a request made elsewhere.

A shared `recordCertificateFacts` helper fills the thumbprint, subject, issuer, serial and dates. `setToken` adds the token. The container comes from `remoteCertificateData`. The token pointer can be null, so I set the token fields only when it is present. The caller in `getCertificate` has to pass `token.get()`.

The journal side also needs work:
- It must serialise the new fields.
- It needs a time parser that works in `sys_seconds`, so a distant notAfter cannot overflow.
- It must keep a written certificate through compaction until 90 days after its notAfter.

A test should pin down several things. Every fact survives into `certificates()`, including an escaped subject. Older records without dates still list. Retention holds at 89 days past the end and drops the certificate at 91.